The recording detail view behaves badly at narrow widths and with long names. A long recording title pushes the BPM and key chips aside or gets cut off. The file name in the metadata area is clipped with no hint that there is more. The control rail cannot give way when the window is narrow. The Play button also changes width when it switches to Stop, so every button to its right shifts whenever playback starts or stops.

Long text should shorten cleanly in its middle, and the rail should stay put during playback and fit a narrow window. Separately, waveform and loop-finding failures are currently swallowed silently; they should be logged so problems can be diagnosed.

Today the header title is a plain QLabel in a bold 22-point font, with mouse selection and a minimum width of 80. It sits in a row with stretch 1 next to two ChipText widgets. A QLabel does not elide. With a long name, its size hint either grows and squeezes the chips or the text is clipped at the right edge. What I want is a middle-elided label, so the start and end of the name stay readable and the chips keep their place. So m_title becomes an ElidedLabel. That also means the member type changes in the header, and ElidedLabel is forward-declared there. I am giving up the text-selectable flag and the 80-pixel minimum. That is probably fine, but I should check that ElidedLabel still gives a sensible minimum width so the title cannot collapse to nothing.

The file value is a flat QPushButton held together by a stylesheet that removes border and padding and left-aligns the text, plus an Ignored horizontal size policy so it does not force the grid wider. The Ignored policy only stops it from widening the grid; the text still clips without an ellipsis. That whole workaround folds into a reusable ElidedButton. I keep the tooltip, the font and the click handler that calls FileBrowser::showInFolder, and connect to ElidedButton::clicked. The QPushButton forward declaration goes away.

For the rail, the Play button's jumping comes from RailButton::sizeHint measuring only the current text(). "Play Selection" and "Stop" differ in width. updateControls calls updateGeometry on every toggle, so the layout reflows and everything after Play shifts. I could pin a fixed width by hand, but that breaks with font changes. The cleaner fix is to give RailButton the list of labels it may show through setFaceTexts. Its sizeFor then takes the widest of them, so both states share one width. Once the hint no longer depends on state, the explicit updateGeometry in updateControls is unnecessary, and I drop it. The symbol, tooltip and accessible name updates stay.

For narrow windows, RailButton now has a compact mode that draws only the symbol, and paintEvent only draws the label when the button is neither symbol-only nor compact. Something has to decide when buttons go compact. A plain QHBoxLayout can't do that, so the rail uses a RailRowLayout. The margins and spacing calls are unchanged, so it presumably keeps the QBoxLayout-style interface. I should confirm it switches buttons to compact when labelled hints don't fit and restores them when room returns, without oscillating at the boundary.

The error handling is small but useful. loadWaveform already turns the exception into shown error text, so it should also call logShownFailure with lcUi. findLoop deliberately treats a failure like an empty result, which is a fine user-facing choice, but now it records the failure with logIgnoredFailure instead of discarding the exception unnamed. That needs base/Logging.h included.

Tests should pin these down:
- RailButton's sizeHint is identical in play and stop states once face texts are set.
- The compact sizeHint is narrower than the labelled one and paints no text.
- ElidedLabel and ElidedButton report a minimum narrower than their full text and show an ellipsis in the middle when constrained, while the full text stays available through text().
- Clicking the file value still opens the folder.